A wave window can be far larger than the MDI area it sits in. A project made on a bigger screen, or edited by hand, can store such a window, and then each pane keeps a full-size off-screen picture and paints every column of it. That costs memory and paint time for pixels nobody can see. Each pane should hold and paint only the part of itself that the area actually shows. It should follow along as the window moves or the area changes, and what shows must look exactly as it does today.

Today TViewWave::LayoutScrollBar sizes the canvas to the whole client rect, which is the pane width by its height minus the scroll bar. TPixelCanvas::Resize keeps a plain width and height with the origin fixed at zero. paintEvent draws the canvas from (0,0), and PaintViewRect paints whatever rect it is asked for. A window several thousand pixels wide inside a 400-pixel viewport therefore allocates and fills the whole thing. That is the cost I want gone.

My plan is to give the canvas bounds with an origin, a TPaneRect, instead of just a size. It stays addressed in pane coordinates, so drawing code that calls SetColor, GetColor and FillRect needs no coordinate change. The other route the code suggests is to keep an origin-zero canvas and have every painter translate. That would touch every paint routine and risk off-by-origin bugs. Clipping in the canvas and at the top of PaintViewRect is one place. SetBounds should copy over the overlap between the old and new bounds, and GetColor and SetColor must check against Left and Top. I also need to look at the other paint routines, such as PaintUserDrawView, and at FillRect's clipping, to make sure they all intersect with Bounds() rather than assume they start at zero.

The pane has to work out what part of it is shown. A helper that returns the part of a widget its ancestors leave visible, intersected with the client height, gives a ShownRect. LayoutScrollBar sets the bounds from that. A move of the window inside the area does not resize the pane, though, so layout alone is not enough. Before painting pending work, PaintPendingNow should compare ShownRect with the canvas bounds. When they differ it sets the new bounds and invalidates the whole view, because the newly exposed strip has never been painted. paintEvent must then draw with the source rect translated by the canvas corner.

There are edge cases. A pane that is wholly off-screen gets empty bounds, and painting must return early. The shown part can start at a negative corner of the window or touch its right and bottom edges. A window stored maximised has its place decided only once it is shown normal. Partial repaints, such as a selection change, must land correctly when the canvas origin is not zero.

The test puts a group inside a small parent widget and moves it to several corners: the pane split, the middle of the second pane, the right edge, the first pane's left edge, and the plain origin. At each place it checks the canvas bounds against the rect the area reveals. It also checks, pixel by pixel, that the area shows what an uncut fixture shows, both after a full paint and after a selection repaint. Silent audio keeps the picture independent of the column a paint starts from, so the comparison is exact. A project-level test should cover windows stored at 6000 by 5000, both normal and maximised.